The fire pump window wires its buttons, and probably receives values from the in-rack and standpipe windows, by looking up controls through object-name strings. A misspelled or renamed control breaks a button or a value transfer with no compile error. The button wiring should be tied to the window's actual controls so the compiler catches a mismatch. The in-rack flow (gpm) and standpipe loss (psi) should arrive through a typed entry on the window. Each should land in its box marked as program-supplied text, the same way other windows hand values across.

Right now frmFPump's constructor passes bindHandlers a list of pairs keyed by strings such as "cmdCalculate_4", "Command1" through "Command7", "Open" and "SaveAs". The framework has to resolve each name to a widget at run time. If a name is wrong, the result is probably a dead button or a runtime warning, never a build failure. frmheater, frmkitchen2 and frmBooster3 are moving away from name lookup in the same way. frmkitchen2 is dropping its string tables and the setControlText and report::controlText helpers built on them. So the fire pump window should follow that pattern and not keep a one-off string path.

I'll replace each string key with the matching ui member (ui->cmdCalculate_4, ui->Command5, ui->Open and so on) and keep every handler exactly as it is. This relies on bindHandlers accepting widget pointers, which I still need to confirm. For the cross-window values, I'll add takeInRackFlow and takeStandpipeLoss, which write into ui->Text21 and ui->Text8 through qnum::setProgramText. The sending windows call them on a typed frmFPump. Routing through setProgramText rather than a plain setText keeps whatever program-text marking the calculation relies on. frmBooster3's new put helper does the same with markProgramText. frmInRack and frmStandpipe probably still write those boxes by name today, so they need a look and a switch to the new methods. The header needs the two declarations.

Every name now has to exist as a ui member, and the compiler will enforce that, which is the point. Tests should check three things. Each button still triggers its handler. A value sent from the in-rack window ends up in Text21 and a standpipe loss in Text8, each marked as program text. Calculate then uses those values just as it would typed input.